The report's column table lists its 19 columns one per line. That makes it long and hard to read as the row it describes. The kept-text header is gaining a compact table of the texts a row carries as-is, and the two tables should look alike so they can be read side by side. I want the column table packed a few entries to a line, still in the order the report line reads left to right, and kept that way by the formatter. The columns, their order and their count must not change.

Today kReportColumns holds one brace-initialised ReportColumn per line: a name, a ColumnFill, and for Text columns the KeptText that fills it. Its order matters in two ways. It is the order the report line is written in, and it matches the KeptText enum, which the companion header describes as "in the order of the report's columns". kReportColumnCount comes from std::size of this table, and the separator count comes from that. So this must be a layout change only. Every entry keeps its place, and no name, fill or text changes.

In the kept-text header I am replacing the run of `if constexpr` branches with kTextsAsTheRowHasThem. Its pairs sit one or two to a line between clang-format off and on markers. I want the column table in the same style so the two read alike. The catch is that clang-format would put one element per line again, or pack them its own way, so the table needs the same off and on guards. I also add a comment saying the entries run in the order of the line, left to right. When the table is packed, that order is less obvious at a glance, and it is the thing a later editor must not break. Some packed lines will be a bit longer than the others, for example the one holding Trans, Date and Time. With formatting turned off, that is acceptable.

Because the compiler sees exactly the same initialiser list, nothing changes at runtime. A test should still check that kReportColumnCount is 19. It should check that the column names appear in the order Issue through Memo. It should also check that each Text column's KeptText lines up with its position in the enum, so that a later hand edit to the packed lines cannot quietly reorder or drop a column.